When the deals window would list nothing, it falls back to opening the cart page. Today the message thread may still have to find that page, which can mean probing candidate sites and stalling the UI. The worker's "no deal" test also disagrees with the window's: it checks only validity, while the window also drops the user's own product. The cart address should be settled before the window opens, using the same choice of deals the window makes.

Today `PromotionChecker::run` checks whether no deal is valid. If none is, it calls `OnlineUtils::getSiteUrl` so that the site root is cached, and then posts the set to the message thread. `createDealsWindow` then works out and opens the cart page itself. That has two weaknesses. The worker's test ignores the own-product filter. And whatever the cart lookup does beyond the cached root still happens on the message thread. I want the worker to compute the actual cart address with `OnlineUtils::getCartUrl` and pass it through `onDealsReceived` into `createDealsWindow` as an optional `cartUrl`. The window then only opens that address, if it is given.

The worker needs the processor's `bundleId` and product code, and reading them there is risky. So I capture both in the constructor and keep them as members. The cart lookup is skipped when the check is silent or the product code is empty. After the lookup I check `threadShouldExit`, since the lookup can be slow. The "no deal" decision should come from one shared helper that both the worker and the window use, so they cannot drift apart. The window test should pin down that the launcher receives exactly the given cart URL.